When a new account number is refused in the new-account dialog, the user sees only "Számlaszám nem rögzíthető (11)" or a similar bare code. The code means nothing to someone keeping the books, so they cannot tell whether the number is too short, already in the chart of accounts, or missing the account it should sit under. The message should keep the code on its first line. Below it should come a plain Hungarian explanation that names the offending number and, when a parent is missing, names that parent and says it must be added first.

Today Button25Click builds the refusal text inline from "Számlaszám nem rögzíthető (" plus the code plus ")". Only the code reaches the user. The cases are different in substance, though. A code ending in 1 is either a number that is too short or a duplicate, and code 10 or higher means the parent account one digit shorter is absent. The result struct already carries number, parent and code, so the facts are there and simply go unsaid.

I'll add a free function in the chart logic, next to addAccount, rather than keep growing the string in the form. That way the wording sits with the rules that produce the codes, and the text can be built without a window. The first line stays exactly as it is now. A code with last digit 1 adds one of two lines: "at least two digits" when the number is shorter than two characters, otherwise "already in the chart of accounts" naming it. A code of at least 10, with a number of at least two characters, adds the missing-parent line naming r.parent and r.number. The lines are joined with a newline. Code 11 on an empty or one-character input therefore gives only the too-short explanation. The parent line makes no sense there, and the length guard keeps it out.

The number printed has to be the trimmed one. The " 311 " case should read 311, and "3131" should name 313 as the missing parent, not 31. I'm relying on addAccount to fill number and parent that way, and I should confirm it does. The other messages (not digits, parent with a balance) stay as they are.

The refusal test data should pin the full two-line texts: empty, " 4 ", "311", " 311 ", "551" naming 55, and "3131" naming 313. The test that enters "9" from the posting panel should also expect the two-line message. The existing checks that the panel stays visible and the new-account box stays unchecked remain unchanged.